Parts of the source tree do not follow the project's formatting rules. Include blocks are not sorted, long argument lists and string concatenations wrap inconsistently, and some one-line function bodies sit on the same line as their signature. The code should be brought into line with the project's clang-format style, with no change in behaviour or output text. That way, running the formatter leaves clean files and later reviews show only real changes.

The argument-check and usage code in this file has drifted from the formatter's output. Its include for the console header sits ahead of the app and naming headers instead of in alphabetical order. The brace-initialised string lists passed to writeLine break at places the formatter would not choose. The first is the "is longer than ... characters:" message in checkArgumentLengths. The others are the long Usage line and the /w help text in showUsage. I want to reflow these exactly as clang-format does. That means sorting the include block and letting the column limit decide where writeLine's arguments break, moving the braced list onto its own continuation line when it does not fit after the call. The string pieces, their order and the exit code returned (exit_code::kArgumentTooLong) all stay the same, so the printed text is byte-for-byte the same.

I would rather run the formatter across the project than fix things by hand. The same drift probably exists elsewhere: a status-line concatenation, and one-line bodies and wrapped call arguments in the fake system services used by tests. Editing only this file would leave the tree out of step. Reordering the includes could in theory expose a header that relies on something included before it, so the build needs to pass. The existing tests for the too-long-argument message and the usage output should keep passing unchanged. That is the check that nothing beyond whitespace and include order moved.